The test that checks an unwritable output folder stops the command keeps its own private way of running the program as an unprivileged user. It sits beside the shared support helper for exactly this job and works differently. It keeps the root account's supplementary groups. It only asks whether the folder is writable rather than trying to create a file. It treats one particular exit code as "skip". The test should use the shared helper instead, so that every test decides "rights are not enforced here" the same way. That helper must therefore also hand back the text the program printed.

Right now the test defines RunAsNobody locally. It forks a child and, when running as root, calls setresgid and setresuid to user 65534 without clearing supplementary groups. It then chdirs into the open folder and exits with code 77 if access on "locked" reports it writable. Otherwise it runs RunPxcalib, writes the printed text into a pipe in one write call, and exits with the program's code, or 99 if the write came up short. The parent reads the pipe, waits, and treats exit 77 as "skipped". This duplicates what RunRefusedWritesTo in the shared unprivileged_child support already does, and does it less carefully. The shared helper also drops groups with setgroups, and it proves the refusal by trying to create a probe file rather than trusting access. There is also a real if unlikely clash: a program exit code of 77 would be read as a skip.

I can't just call RunRefusedWritesTo as it stands, because its part only returns a bool and nothing else comes back. This test needs the printed text to compare against kBanner plus the expected message. So I'll extend the helper. The part receives a string pointer to fill, and the result struct carries that text back. Inside the helper I need a pipe made with O_CLOEXEC, and stdout flushed before fork so buffered output isn't printed twice. The pipe ends must be closed on the failed-fork path. The child writes the text in a loop that retries on EINTR and tolerates short writes. The parent drains the pipe before waitpid, because a child with more output than the pipe buffer would otherwise block forever. Every early return from the helper has to fill the new field too, and whichever other tests already call RunRefusedWritesTo need a look to adapt to the new part signature.

In the test, the part does the chdir into open.path() itself, runs RunPxcalib with the same arguments, copies the printed text out, and returns whether the code was 1. That loses the exact exit code in the failure message, so the expectation on run.result should say "exit status other than 1" plainly. The helper's contract forbids test assertions inside the part, which this respects. The chdir only affects the child, so the parent's working folder is untouched. The helper gets the locked folder's own path, the same one used afterwards for EntryNamesIn. Its probe file is unlinked again, so the final check that the folder stays empty should still hold, though I'll confirm the helper cleans up on every path.

With RunAsNobody gone, nothing in this file uses waitpid or the W macros any more, so the sys/wait.h include goes. unistd.h stays for chdir, and the support header comes in. When the helper reports it did not run, the test skips with the helper's own reason instead of a fixed sentence.

The test should still pin down, for each case, that the command fails with status 1. It should check that the exact banner plus error text is printed before any device is looked for, and that nothing is created inside the locked folder. On machines where rights aren't enforced, it should skip rather than fail.